The progress window opens as an application-modal window and takes the keyboard from the window the user is working in. The user should keep focus, so Esc typed there still cancels. The main window and its documents should still refuse clicks, keys and accelerators while the job runs, and dialogs the job opens must still take input.

Today CProgressWnd makes itself the active modal widget while it is open. That is what the BlocksTheOtherWindowsWhileOpen test pins down: activeModalWidget equals progress.Window() while it is open, and nullptr afterwards. Modality is how it blocks the main window, but modality also pulls focus onto the progress window. The EscapeWatcher filter already watches application-wide for Esc, so I can give it the blocking job too. It gets the parent's window and a QPointer to the progress window. For user-input events (mouse press, release and double-click, wheel, key press and release, Shortcut, ShortcutOverride, context menu, drop), it maps the receiver to a widget. A QWindow maps to its top-level widget, and a QAction or QShortcut maps to its parent. If that widget's window() is the blocked window, the filter eats the event.

Esc is handled before the block, so it still counts as a cancel even when typed into the blocked window. Once the progress window is gone, or there is no blocked window, nothing is filtered. The modal test no longer holds and goes away. New tests should check three things: a click and an accelerator on the main window are swallowed while the progress window is open, a dialog the job opens still takes input, and focus stays where it was. The header comment changes to describe this.